ConfigField is the only record type whose members use lowercase names (name, kind, text, numbers, blob). Settings structs nearby, such as SettingsRect's X and Width, use PascalCase. The members should be renamed to match that style, and every use in the parser, encoder, builder and tests updated with them.

ConfigField holds a field's name, its kind, and one of three payloads: text, a numbers vector, or a blob. The other settings types use capitalised members like X, Y, Width and Height, so code such as RecordBuilder::Rect mixes the two styles on a single line. The fix is to rename the members to Name, Kind, Text, Numbers and Blob. I am keeping plain public members rather than adding accessors, because the defaulted operator== and the aggregate use stay simple that way. The enum ConfigFieldKind already has members called Text and Blob. Naming a member Text sits next to ConfigFieldKind::Text, but the enum is scoped, so the two do not clash. RecordBuilder also has methods named Text and Blob, which are separate from the field members.

This is a rename with no change in behaviour, so every access has to move with it. That covers FillField, ParseDescription, ConfigSchema, EncodeConfigRecord, the builder, and the tests that read record[0] and search for MusicEnabled or ShowQuit. The existing round-trip tests are enough to confirm it: the embedded NUL in StartCaption and the out-of-range Numbers value 256 should still come back unchanged.